The public methods of harbor::SceneService use lowerCamelCase names such as showScene, sprite, sceneStack and pointerDown. Other public names in the tests, like EDictPutShort and HxPortSend, are in PascalCase. The service's API should follow that same convention so callers see one consistent style. Sprite lookup should also get a name that reads clearly as a query.

SceneService currently exposes setTraceSink, load, attach, showScene, closeScene, currentScene, sceneStack, sprite, hitTest, pointerDown/Move/Up, clickSprite and coverUp. That lowerCamelCase sits oddly beside the PascalCase C-style calls the tests also use. The bare `sprite(...)` is the weakest name: it reads like a field and not a lookup that returns an optional. I am renaming the methods to PascalCase and turning `sprite` into FindSprite, which keeps both overloads, the one-name form and the scene-plus-sprite form. Keeping the old names as aliases would leave two spellings to maintain, so I am doing a clean rename. Behaviour stays the same.

Because the rename breaks every caller, I am updating the scene tests in the same step: the fixture helpers Start, StartInMain and Info, and the stack, input and library tests. Beyond the scene tests, any other callers in the project still need to be checked and updated. The existing assertions already pin the behaviour, for example ShowScene returning true for a loaded scene and FindSprite having no value for a sprite whose file failed to load. No new tests are needed. Each file just has to compile and pass unchanged in substance.